Commands in a launch file can only run in the blocking dialog today. Users need to mark a command to run in the background, and the editor must save that choice. Starting a command should also remember it per launch file so Ctrl+R can repeat it.

Right now _saveCommand builds its change closure from the name and command only, so a background choice that arrives in CommandSave is dropped when the entry is written. runCommand copies the entry and calls _runCommand with the command line, refreshHistory set to true, no script arguments, and the entry name. That path always opens the dialog. It does not know which file the command came from, and it does not record what was started. KickletFile now accepts a background flag in addCommand and editCommand, so I capture save.background in both closures and pass it through.

For running, I route the entry through _runEntry with the file, the project name and the whole LaunchEntry. _runEntry can then honour entry.background and ask first if the same command is still running. Before the run starts, I set _lastStarted[ref.file] = ref so Ctrl+R has something to replay. I keep the earlier checks that refuse a stale reference and leave them unchanged. Tests should check that saving a command with the flag on writes background: true, that turning it off removes the key, and that the first entry after a reload is marked correctly.